When drawing fails partway through a paint, the window's update region is never validated and the caret may stay hidden. Windows then keeps sending WM_PAINT. Every paint should always be properly ended, even on failure, so that a failing paint cannot leave the window stuck.

Today the paint handlers in the label and the import form call BeginPaint, draw, and then call EndPaint at the end of the block. If Paint throws, EndPaint never runs. BeginPaint's documentation says EndPaint is what validates the update region and shows the caret again. The window procedures are also about to catch exceptions instead of letting them cross into the system, so a throwing paint will no longer end the process. It will simply return with the paint left open, and the window will keep asking to be repainted. I'll add a small scoped guard next to the existing DC and selection guards. It calls BeginPaint when constructed and EndPaint in its destructor, but only when the DC is non-null, since EndPaint has no business running after BeginPaint failed.

I'm choosing a guard over try/catch in each handler because the file already uses this RAII pattern. It also covers the early returns, like the one in the label's OnPaint when BeginPaint fails. The guard has to be non-copyable so that it can never call EndPaint twice. Callers must check Dc() before drawing. A test could force Paint to throw and then confirm that GetUpdateRect reports the region as empty afterwards.